When a command dies from SIGTERM, SIGXFSZ (a file-size limit), SIGXCPU, SIGQUIT, SIGSYS, SIGTRAP or SIGHUP, the shell reports 128 plus the signal number. The batch run treats that status as the command's own business and does not report it. Only crashes and SIGKILL are named today. These endings mean a command was killed, stopped or cut off from outside, so they should show up as "command killed by signal …" errors. SIGINT and SIGPIPE should still be left alone.

At present crashSignalOfShellStatus subtracts 128 from the shell status and returns the signal only if it is one of SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL or SIGKILL. commandFailure turns that into "error: command killed by signal X (shell status N)". Any other status, 128+SIGTERM included, is left to the command. So a converter that gets terminated, hits RLIMIT_FSIZE or RLIMIT_CPU, or loses its terminal produces no error line, and the run looks cleaner than it was. I want to widen the list to SIGTERM, SIGXFSZ, SIGXCPU, SIGQUIT, SIGSYS, SIGTRAP and SIGHUP. I'm keeping SIGINT and SIGPIPE out on purpose, because Ctrl+C and a reader that stops reading end commands in the ordinary course. A general rule of "any status above 128" won't do, because commands may exit with such numbers by design. Since the function no longer covers only crashes, I'm renaming it fatalSignalOfShellStatus and updating the header comment, the call site in commandFailure and the usage text that lists the signals.

The test is renamed FatalSignalTest. It should pin each new signal mapping to itself, and 128+SIGTERM moves from the "0" side to a real match. SIGINT, SIGPIPE and now SIGUSR1 stay at 0, as a sample of an arbitrary signal that isn't on the list. Plain statuses such as 0, 1, 127 and 255 also stay 0. The signalName checks are unchanged.